Opening the sync store always goes straight to the real disk, so tests cannot run it through the fault-injecting file system to check behaviour on a full disk or after a crash. The table that holds queued upload content has a name and an `offset` column that read poorly next to the rest of the schema. A new database also never returns the space freed when large queued uploads finish. The store should be openable over a file system the caller chooses. The schema should move up one version with clearer naming, and new databases should be able to give back freed pages.

Today `open_store` takes only a path. It creates the data folder, takes the folder lock, and opens SQLite without any way for a caller to swap out the file-system layer. The rest of the code base already has a fault-injecting file system, and it is gaining finer controls: failing from the nth call of a given kind, and crash semantics for files opened for writing or appending. The hydration tests are starting to use it for full-disk and crash-around-rename cases. The store is the obvious next candidate, but it cannot take part while its signature hard-wires the real disk. So `open_store` gets a second argument for the file system. Every existing caller, including the upload queue test that reopens the store, passes `base::posix_file_system()` explicitly. I prefer that to a hidden default, because a default would make it too easy to forget injection in the tests that need it.

The schema change rides along. The queued-upload content lives in `pending_upload_chunks` with an `offset` column. I want it named for what it holds, queued pieces of content, with the position called `byte_offset`. That means a new migration step, so `kSchemaVersion` goes to 7. Folding a rename into an old step would break databases already at version 6. Step 7 probably has to carry any rows still queued across the rename rather than drop them, and I need to check that in the step itself. The upload queue code then reads and writes `queued_content_pieces` by `byte_offset`. Its tests change their queries to match: the half-mebibyte pieces at offsets 0, 524288 and 1048576, the replaced upload's single 11-byte row, and the damaged-content update.

Queued content is bulky and short-lived, so a database that only grows is a poor fit. I want new files created with incremental auto-vacuum, which is `PRAGMA auto_vacuum` reading 2. That mode can only be chosen before the first table exists, so it has to be set at creation. For a file that already has tables, changing it would take a full VACUUM. Whether step 7 does that for old files still needs a decision. The new-file test pins only the fresh case.

In the store tests, the new-file test stops naming a version in its title, since it will go stale at every step. It expects versions 1 through 7, `queued_content_pieces` in place of `pending_upload_chunks` in the table list, and auto-vacuum 2 next to the existing journal, synchronous and foreign-key checks. The version-1 upgrade test and the failed-step retry test also expect 1 through 7. The rest keep their error texts and only pass the file system along.

Some edge cases deserve attention. The refused-open test must still create nothing when the lock is held. The fork in the second-store test calls `open_store` in the child and must use the same posix file system. The permission tests should still see 0700 folders and 0600 database files, because the file system now does the folder creation. The uncreatable-folder message must still read "failed to create folder" with the path, even though the error now comes through the injected layer.

Most of the work is in the tests. They should pin down the version list, the new table name and its `byte_offset` column, and the auto-vacuum mode. They should also check that every open path behaves the same through the supplied file system as it did directly.